When a music or microphone name is too long for the device record, saving the image pops up a warning while the model lock is still held. The box runs a message loop, so any handler that takes the model or send lock waits forever. The warning must appear with no lock held, and the name that did not fit must still not be stored.

Today PackToImage takes g_csModel first. Only then does it call m_EffectData.FillSendTable(), PackAll() on the first mic route and PackAll() on each music input. Those pack calls are probably where a name that is too long gets reported with a message box. That box pumps messages, and a handler reached through that loop may try for g_csModel or g_csSend. It would then block on the very thread that is showing the box. I could make the lock recursive or move the box to a later time. It is simpler to split each pack step in two. First a CheckNameLength pass reports names that do not fit, before the lock is taken. Then, under the lock, PackArea on the effect data and PackRecord on the mic route and music inputs write the record.

Those methods need to exist on the effect data and input classes, and PackRecord must still leave out a name that did not fit. Outputs still go through PackAll under the lock. Whether output naming also shows a box needs a look, because setting an output name is another path that warns. The test should hook the message-box handler and check, from another thread, that both locks are free each time a box is shown. It should count one box per name that is too long, three for two music names and a mic name. It should also confirm the image keeps the old music name and the output keeps its old name.